The program handles several common startup problems badly. Asking for `--help` or `--version` does not work without a graphical display, because the program insists on a display first. When the process's memory limits leave too little address space, the program fails in Qt with an unhelpful abort. The same happens when a thread cannot be started. On a display with too few colours it opens anyway and looks wrong. Each of these cases should end with one clear line naming the program and the cause, and a non-zero exit. `--help` and `--version` should print their text and exit 0 wherever they are run.

`run` currently starts by calling `lacksDisplay`, which lives in an anonymous namespace in this file together with `requestedPlatforms`. Together they decide whether every requested Qt platform needs X11 or Wayland while neither DISPLAY nor WAYLAND_DISPLAY is set and no `-display` argument is given. After that, `run` restricts itself to an existing session bus and constructs `QApplication`. Nothing looks at `--help` or `--version`, so those arguments meet the display check first and then go to Qt. Nothing anticipates low address-space limits or failed thread creation either, and Qt reacts to those with aborts that do not say what is missing. Nothing checks colour depth.

I want each of these checks in the platform layer, so that every project's `run` gains them, rather than growing this file. The display test moves into a display-requirements module, which also gains the colour-depth query and its minimum. Its behaviour must stay exactly as it is now. The command-line scanning goes into a command-line module that can print the project's usage or version. To support that, `Project` grows `version` and `usage` strings, and each project has to fill them in, as kinemora does with `KINEMORA_VERSION` and its key list. Other projects still need a look.

The order of the checks in `run` matters. Help and version come first, because they must work with no display at all. The address-space check comes before Qt allocates anything. It returns zero when there is enough room, and otherwise the number of bytes missing, which I print in whole MiB; a shortfall under one MiB would therefore print as 0. The thread-failure handler has to be installed before `QApplication` or the session bus can spawn threads, so that such a failure ends the program with its title rather than a bare abort. The colour depth can only be read once `QApplication` exists, so that check follows construction. A depth of zero or less means the depth is unknown and must not refuse to start. Only a known depth below `kLeastColourDepth` fails.

Tests should pin down the following. `--help` and `--version` print their text and return 0 with DISPLAY and WAYLAND_DISPLAY both unset. The no-display message and exit code 1 are unchanged. A low virtual-memory limit produces the "not enough memory" line instead of a crash. A forced thread-creation failure ends with the program's title in the message. A reported depth under the minimum exits 1 with both numbers in the message, while an unknown depth proceeds normally.